When a voice produces NaN or infinite samples, it keeps carrying that bad state: the oscillators, filter, amplifier, LFOs, ramps and glide can stay poisoned, and the next note played on the voice may stay silent or broken. Wanted: a voice that goes non-finite returns to a clean state and is freed. The next note should then sound normal, and how often this happens should be countable.

Right now resetVoice restarts the oscillators and clears the mixers, filter, amplifier and the global LFO's buffers. It does not touch modulator phases or parameter ramps. keyPitch, glideStart, glideEnd and lastFeedbackOutput also stay as they are. A single non-finite value in any of these would feed back into every later sample. So I want one audio-thread entry point that does resetVoice and then undoes the rest. It recovers the global LFO and calls recoverModulation on the voice and on each oscillator, the filter and the vca, which probably uses the shared module helper that clears the xlfo/xadsr buffers and kills ramps. It zeroes glideStep and snaps all three pitches to centreNote, but only when any of them is non-finite, so sane pitches are kept. It clears feedback, marks the voice idle and inactive, raises resetRequest, and bumps nonFiniteResets.

I count resets instead of returning a flag because the processor compares the sum across voices before and after renderNextBlock. That tells it to recover the synthesiser's shared modulators as well. Where this gets called, and the non-finite detection itself, still need checking. A test should inject a NaN into a voice and then confirm three things: the voice reports inactive, the counter increments, and the next note renders finite samples.